When a file the user supplied is copied into the program's folder, the copy can carry the user's read-only mark or share disk storage with the original. On Windows the clean-up then fails to delete it. Copies of user files should be independent and always removable.

Right now copy_file sends a user-input source through fs::copy_file. That is the system's own copy, done in the kernel, and it clones where the disk allows. It keeps file attributes, so a read-only user file gives a read-only copy, and the later clean-up cannot delete it on Windows. A clone also shares storage with the user's file. Non-user files are hard-linked, and if that fails the code falls back to copy_bytes. For user input I want to go straight to copy_bytes. It writes a fresh file owned by the program, with no shared blocks and no inherited mark.

One thing needs checking: the hard-link path ends with note_added(to), but the early return skips it. I need to confirm that copy_bytes records the new file itself. Otherwise the clean-up would never learn about it. The same-file guard and the removal of any old target still run before the copy. A test should copy a read-only user file, check the copy is writable, and confirm the clean-up deletes it.